Labels that act as buttons, such as the clickable texts and pictures in the users dialog, reach a screen reader as plain static text. A blind user hears them but cannot tell they are buttons and cannot press them. They should be read as buttons and be pressable from the reader.

TEtiquetaBoton is a QLabel that emits clicked on a mouse click. It inherits QLabel's constructors, so a reader only sees a label and has no action to invoke. I'll derive it from TPulsable, the accessibility mixin from accesible.h that the other clickable labels (TCajaCerrar, EtiquetaPulsable) also use. Pulsar will emit clicked, so a press from the reader does the same as a mouse click. I keep the label instead of switching to a QPushButton because that would change the look and the hover underline that Subrayable gives.

The inherited constructor that takes text sets it while only QLabel exists. The accessibility notice would then go out before the object is a TPulsable, and the reader would meet a plain label. So I write explicit constructors and call setText in the body, once the object is fully built. TCajaCerrar needs the same fix. Tests should check that such a label reports the Button role, has the right name, and that pressing it through its accessible interface emits clicked.